The emulator's Board and the panel's instruction builders each carry their own copy of the wire protocol's numbers. The emulator switches on bare opcode and operation sub-code bytes and writes a few status-block fields at literal offsets. The panel keeps private opcode constants. Nothing ties the two sides together, so a code or offset changed on one side can silently stop matching the other, and the emulator would no longer mirror the real device. I want one shared, named definition of opcodes, operation sub-codes and status/answer layout that both sides use. The bytes on the wire must stay exactly the same.

Right now `Board::execute` switches on bare bytes: 0x01 for reset, 0x10, 0x11, 0x12 and 0x14 for serial, type, user text and address, 0x40 for NCO, 0x03 for the status request and 0xE0 for the operation escape. `executeOperation` does the same for the sub-codes: 0x10 general filter, 0x11/0x12/0x14 for PID write, erase and read, 0x20 sector, 0x21/0x22/0x25 for the PSI records, 0x27 stream format, 0x28 PLL, 0x30/0x31 for PCR, and 0x01/0x02/0x03/0x15 for the test stream. `writeStatusBlock` mostly writes through `block::` names. The exceptions are the user text at offset 2 and the PSI priority, output clock and output PPS at 61, 62 and 66, which exist only as literals plus a comment in Board.h. The answer builders size their payload as the answer size minus `kSdiHeadSize` minus a bare 3, and the per-unit NCO words step by a bare 4.

The panel side has the same problem from the other direction. GeneralInstructions keeps its own `kOpReset`, `kOpSerial`, `kOpNco`, `kOpOperation` and so on. PageInstructions hard-codes 0xE0 and puts sub-codes like 0x10, 0x11 and 0x20 straight into instruction data. The `device::` answer offsets live in Board.h, so only the emulator sees them. These are two unlinked copies of one specification.

I'll move everything into a single protocol header that both the panel code and the emulator include:
- opcodes in one namespace and operation sub-codes in a separate one;
- the `block::` offsets extended with the user text, PSI priority, output clock and output PPS fields;
- the `device::` answer layout moved out of Board.h, with an NCO stride constant;
- a name for the instruction head size.

I could just name the constants privately inside Board.cpp, as GeneralInstructions already does. That only renames the duplication; the panel and emulator could still disagree. A shared header is the only approach that makes drift a compile-time matter. The Board.h comment that lists offsets by hand becomes a pointer to that header, so the layout isn't documented twice.

The sub-codes need their own namespace, not a merged one. Reset and StreamOn are both 0x01, and StatusRequest and StreamJoin are both 0x03, because they live in different code spaces: the top-level opcode versus the byte after 0xE0. The constants must be constexpr integral values so they work as case labels and inside brace-initialised byte vectors. If a constant's type is wider than `std::uint8_t`, initialiser lists like `{operationCode::PidWrite, kUnit1, ...}` avoid narrowing errors only because it is a constant expression whose value fits in a byte, so the types need care. I'll leave the PLL block's stride of 6 and its +2 as they are for now. The stream-format builder and `resetInstruction` keep their data bytes unchanged; only their opcode source moves.

Other things have to move with this. Board.h loses its local `device` namespace and includes the protocol header instead. The panel files swap their private constants for the shared ones. Some includes also move from `link/` to `text/` (`Numbers.h`, `Bytes.h`), so any other file that includes those paths probably needs checking too.

Tests should pin down that nothing observable changes. Every opcode and operation sub-code should still be accepted with the same size checks and the same effect. The status block, the 1046-byte status answer and the 297-byte read-back answer should be byte-identical for the same state and time. That includes the user text at its offset and the priority, clock and PPS fields. The panel builders should still emit the same opcode and data bytes as before. A cross-check that panel-built instructions round-trip through `Board::execute` as Executed would catch any future mismatch.